The field-list mechanism that reads and writes records as JSON lives inside the cfe package, so the provider report has to reach into cfe's internals to describe its Process, Solution, Contract, Client and Report records. The CLI's version and validate results don't use it at all and hand-build their JSON object by object. Field-driven JSON encoding and decoding should be a general facility that any package can use. The provider report should keep producing and accepting exactly the JSON it does today, with the same keys, order and omission rules.

Today the provider report file declares Fields overloads for Process, Solution, Contract, Client and Report. Each is guarded by a file-local concept Is, which compares a type with const stripped. The kAlways and kOmit markers are aliases of cfe::jsonform::Written. FromJSON and ToJSON hand off to cfe::jsonform::Decode and cfe::jsonform::Encode, and the include pulls in cfe/json_fields.hpp. The cfe records file carries the same anonymous-namespace block, minus the cfe:: qualifier. So the mechanism is general but is housed in cfe, and every user copies its little prelude.

I'm moving it to base as base::record, with a header record.hpp that exports kAlways, kOmit (and kList for arrays of records), a RecordOf concept, Encode, Decode and ReadOptions. This also lets the CLI results switch over. Another option would be to keep jsonform in cfe and have base or cli depend on it. That runs the layering backwards, because cfe is domain code and base should not know about it. cfe-specific pieces, such as how a CFE Type is written as its code with zero counting as empty, stay in cfe as RecordEncode, RecordEmpty and RecordRead overloads. I assume base::record finds these by lookup, probably argument-dependent. The cfe ReadOptions becomes an alias, so existing callers keep compiling.

In this file the change is mechanical. I swap the include, replace the local prelude with using-declarations of kAlways, kOmit and RecordOf, rename the constraint on each Fields overload and on writeSolutionHead, and point FromJSON and ToJSON at base::record. The call to Decode still passes default options with {}. RecordOf has to match the old Is semantics, same type after removing const, because Fields is instantiated with both const R (encode) and mutable R (decode). If RecordOf were stricter, for example rejecting const, encoding would quietly stop finding the overload. I need to check that in record.hpp. writeSolutionHead takes const S&, so S deduces without const anyway. The field order and the kAlways/kOmit choices stay untouched, so the output should be byte-identical.

Other things have to move with it. The cfe records file gets the same prelude swap. The cfe reader header aliases ReadOptions and declares the Type hooks. The version and validate commands replace their hand-written ToJSON bodies with Fields lists. For validate I have to keep element and variant omitted when empty and the violation and document arrays always present, which is presumably what kList gives. json_fields.hpp should then be removed or emptied once nothing includes it. I still need to grep for remaining users.

For tests, I want a round trip of a provider Report through Marshal and Unmarshal that compares against a fixed JSON string, with keys in order and kOmit fields absent when empty. I also want a strict-mode decode that rejects an unknown nested key. And I want golden output for the version and validate JSON, including a document with no variant and a violation with no element.